While a level is alive, the 3D manager does not collect the lights attached to the level's instances, so those instances render without their lights. A level should have its instances' lights gathered through the object partition for as long as it exists. When the level goes away, that gathering should stop, so the renderer never calls back into a dead level.

Right now the Level constructor hands its main_instances_ list to Gfx::g_Manager3D through SetInstanceList, and the destructor clears it. Nothing tells the 3D manager how to find lights, so the instances' lights are never gathered. The partition module already provides a light-gathering entry point, Obj::PartitionGatherLightsCB. The simplest fix is to register that callback alongside the instance list, inside the same null check on g_Manager3D.

On teardown I clear the callback only if it is still ours. If something else has installed its own callback since, resetting to nullptr blindly would wipe it out. That is why the destructor compares GetGatherLightsCallback against PartitionGatherLightsCB before clearing it.

The level test should pin down both halves. After Begin, the manager's callback should equal &Obj::PartitionGatherLightsCB. After level_.reset() it should be nullptr. The test also needs the partition_gather_lights header included.